The project now has two daemon folders, helper and dispatch, and the include-layering test does not know about them. A file in either folder can include session or anything higher, and any module can include daemon headers, without the test objecting. The daemons should build only on platform and foundation, should not include each other, and nothing else should include them. The layering test should enforce this so the daemons stay small and self-contained, and the rule at the top of the test should say so too.

`Levels()` maps each top-level source folder to a rank, and `LayeringViolations` flags an include whose target module's rank is greater than or equal to the including file's rank. Includes inside the same module are skipped, as are targets with no slash and targets whose module is not in the map. Helper and dispatch are not in the map. So an include of "helper/HelperWire.h" from api counts as an unknown target and passes silently. What happens to files inside those folders probably needs a look, but the daemons are certainly not being held to anything.

The daemons need two rules at once, and one rank cannot give both. Ranking them at 2 means platform (0) and foundation (1) stay allowed, while session (2) and everything above are flagged by the existing `>=` test. That same test already makes helper including dispatch a sideways violation. Rank 1 would wrongly flag foundation includes. A high rank such as the programs' 6 would let the daemons reach into session or engine. Rank 2 alone does not stop api or ui including a daemon, because their ranks are higher. So I add a separate `IsDaemon` check: any include from another module whose target is a daemon is flagged, whatever the including file's rank. The header comment gets a sentence stating this rule.

This matters for shared code. Session's `IsIPv4OrPrefix` is moving to call a parser in "platform/linux/RouteTable.h". That is probably so the helper can validate addresses without including session. The test should confirm that a daemon including platform/linux/... and foundation passes, since the target still has a slash and resolves to platform.

The fixture gets a helper file that includes platform, foundation, session and dispatch. Exactly the session and dispatch lines should be reported. It also gets an api file that includes a helper header, which should be flagged even though api outranks helper. The expected list appears to be sorted, so api/F.cpp goes first and the two helper/E.cpp entries come before session/B.cpp, with dispatch ahead of session.